Several edge cases in the main editor window need to behave properly and be covered by tests. An insert or mix whose chosen file turns out not to be audio, or an edit cancelled from the progress window before it starts, must leave the audio untouched, tell the user why when it fails, and keep the redo step. A shortcut such as Ctrl+X or Ctrl+S pressed just after an edit finishes can act on the state before that edit. Noise reduction with a profile taken from audio of another sample rate must be refused, with a message saying why.

Right now a click in CMainDlg::OnFireEvent goes straight to its handler in `clicks`. There is a timing gap in how jobs end. A job posts its result to the window and then ends, so the pool can already be idle while the posted result is still in the queue. A click or key that arrives in that gap runs against the state from before the edit. A cut or trim made then works on the wrong audio and probably drops the edit's history entry. The fix is a small step before any command runs: if `m_history.IsBusy()` is false, pump the window's messages so every queued result is applied first. When the pool is busy I leave the queue alone, because a result still in flight will arrive through the normal path. Draining only when idle keeps clicks from pumping messages mid-job, which could re-enter handlers. The keyboard path probably needs the same step, and I still have to check where key presses are dispatched.

The failure reasons come from the decoder. Until now a failed decode returned a bare false, and the toast for a failed insert or mix had nothing specific to show. The decoder now records a reason whenever Open or Run fails: no audio stream, a format beyond what can be processed, a working file that cannot be written, and otherwise "not audio" as the default. The import tests elsewhere now expect those messages. The editor test should expect the full toast text exactly, so the reason that reaches the user is pinned down.

For the editor tests, I group three cases in one table. Inserting a non-audio file, mixing a non-audio file, and a rate change that is cancelled before it starts. The non-audio input is a file named notes.wav filled with 'x' bytes, so its name promises audio. For the cancel case, a BlockingTask holds the pool, and the rate change is confirmed behind it. The test then fires btn_cancel on the progress window and releases the holder. Each iteration does the same steps. It leaves a redo step, records what a redo produces, and undoes it again. It runs the case and checks the toast, or that no toast appears for the cancel. It checks the working audio still equals `tone` and that CanRedo is still true. Finally it redoes and checks the result matches the recorded one. For the two failure cases the progress window must also be hidden afterwards. For the cancelled case I skip that check.

The key test reproduces the gap on purpose. After btn_changesound confirms, the test polls `IsBusy()` with one-millisecond sleeps, which is why it needs chrono and thread. Once the pool is idle, it sends a Ctrl key event straight to the widget, with the matching control character as text. The test then expects two history entries, and one undo must give back exactly the halved samples read from the current history path. That proves the key acted on the edit's result. The loop runs it for both cut and trim, resetting with btn_init and reselecting between them.

The noise test takes a profile from the full-rate audio with btn_GetPro. It then adds a half-rate tone file and selects the whole of it. Reducing with the stale profile must show a toast saying the profile came from audio of another sample rate and must be taken again. The audio must stay unchanged and the history count must stay at zero.

One related export case goes into the same work. When a folder already has the output file's name, the export fails with its own reason, writes nothing, and leaves that folder empty. The existing test for a name that is too long is widened to cover both cases.